When a snapshot or a preset command fails on an ONVIF camera, the caller gets only a result code. A code like "protocol error" or "device refused" does not say what went wrong: a page that is not a JPEG, an empty picture, an HTTP 404, an oversized answer, malformed XML, a missing preset, or nothing listening at the address a service names. Each such failure should leave a short readable reason that `TMCC_GetLastErrorText` returns, and the text should be empty after a success. XML errors should name the offending prefix, and unreachable errors should name the host and port.

Right now the ONVIF session reports a failed snapshot by calling done(result, nullptr) at each step. That covers the GetSnapshotUri SOAP call, parsing its answer, splitting the URI, checking the scheme, and then the HTTP GET with its status and JPEG checks. Only a code comes out of any of these. A 404 and an empty body are easy to tell apart while they happen, but both reach the caller as a bare kErrDeviceRefused or kErrProtocol. The XML parser has a similar gap. It reports "undeclared namespace prefix" without naming the prefix, and the offset it reports is wherever the cursor happened to stop, not where the bad element begins.

I want the session to hold a reason next to the code. I will add a helper, Refuse, that stores the text in a reason_ member and then calls done. Every failure branch in Snapshot will go through it. The wrapper in Send, which already decrements pendingRequests_ and calls done, will clear reason_ right after done returns. So the text lives only for the length of the callback, and whoever copies it into the handle's last-error slot has to do so inside done. That layer still needs a look to be sure it does. I prefer this to a separate "last error" channel threaded through every answer type, because the failure paths already end at one completion point.

Transport failures all look alike, so a second helper, At, will build "what: DescribeResult(result) at address:port". The port matters because a camera can name services on ports other than the device service's. In the test the PTZ service sits on a port taken from GetCapabilities. For the parser I will move pos_ back to the element's start before failing and put the quoted prefix in the message, for both element and attribute prefixes. A bare prefixed envelope with no declaration then reads "offset 0: undeclared namespace prefix 'e'", which points at the real culprit. The snapshot path prefixes its SOAP errors with "snapshot: GetSnapshotUri: ".

There are several edge cases. A success has to leave the text empty, not the previous failure's text. The oversized picture is exactly one byte past 4 MiB, which should trip maxBody = pr::kMaxMediaBytes and produce the "within 4 MiB" wording. Reading the text must truncate to the caller's buffer and keep the terminator, so a four-byte buffer yields "Get". A null buffer must be rejected with kErrInvalidArgument rather than written to. The preset path needs its own reason when GetPresets lists no matching token. The wording there, and the unreachable message for GetPresets, come from the PTZ code, which changes alongside this.

The test will drive one fake camera whose GET handler switches shape through an atomic. The shapes are an HTML body, an empty body, a 404, an oversized body, a GetSnapshotUri answer with an undeclared prefix, and finally a real tiny JPEG. The test calls TMCC_CapturePictureToFile for each shape and checks both the code and the exact text. It then asks for preset 2 when only P001 exists. After that it closes the camera and asks for preset 1, expecting kErrUnreachable and a message naming the loopback address and the PTZ port. Last, it checks truncation and the null-buffer case.

The test calls TMCC_GetLastErrorText directly through an extern "C" declaration, since it is an optional extension that the test links against rather than one that comes through the usual header.